The page picture's size, 561 by 353 pixels, is written down in several places. The main window keeps its own pair of constants. The command-line tool keeps another pair. The benchmarks pass the bare numbers 561 and 353. The drawing code works out its grid from the canvas size, so every copy has to agree. If one copy changes and the others do not, the window, the saved files and the benchmark numbers quietly stop matching. I want one definition of the page size, next to the page-drawing code, and everyone who needs it should use that. Nothing visible should change.

Right now the window file defines kPictureWidth and kPictureHeight as 561 and 353. Its comment says the page geometry, with 62-pixel columns and 39-pixel rows, follows from that size. It uses them for the kImage1Rect placement, for the size of PageCanvas in the TForm1 constructor, for the throwaway canvas and the margin-padded window image in PreparePage, and for the two warm-up images in WarmPageMemory. The command-line tool has its own kPageWidth and kPageHeight with the same values. The benchmarks build ImageCanvas(561, 353) three times. The header for CalendarPage already says all positions follow from the canvas size and names 561 x 353 as the case with 62-pixel columns and 39-pixel rows. So the size really belongs to the page, yet each caller restates it.

I'll move one pair of constants into that page header, as inline constexpr kPageWidth and kPageHeight, with a short comment that it is the page picture at 96 dpi. Inline constexpr in a header gives a single definition across the translation units that include it. The tool's anonymous-namespace copy has to go, or it would clash with the header's name. I'm choosing the name kPageWidth/kPageHeight over the window's kPictureWidth/kPictureHeight because the tool already uses it and it matches the header's "page" wording. Renaming the window's uses is cheap.

In the window file I'll drop the local pair and its comment, and point every former use at the shared names. That covers kImage1Rect, PageCanvas, the PreparePage canvas and window image, and the WarmPageMemory images. Behaviour stays the same because the values are unchanged. The window file probably already includes the page header, since it constructs CalendarPage. The benchmark file does too, but I should confirm both includes. Other places that might still hardcode 561 or 353, such as tests or docs, need a grep.

No new behaviour needs testing. Existing checks that compare a rendered page against a reference image, or check its dimensions, should still pass unchanged. A small static_assert or test tying kPageWidth and kPageHeight to 561 x 353 would guard the documented 62/39 grid against accidental edits.